The project's own namespace `vantor::protocol` is being renamed to `vantor::grpc`. Once that happens, unqualified `grpc::` references in code under `namespace vantor` resolve to the project's namespace instead of gRPC's, so this benchmark and the other gRPC-facing code stop compiling. Every gRPC library reference needs to keep pointing at the real library.

This benchmark talks to the user service through plain grpc++ to compare it against the project's client. `upload_direct` and `download_direct` each build a `grpc::ClientContext`, and `main` creates the channel with `grpc::CreateChannel` and `grpc::InsecureChannelCredentials`. The project's namespace is moving to `vantor::grpc`, and the file already refers to `vantor::user::v1`. If these functions sit inside `vantor` scope or see a using-declaration, an unqualified `grpc` is probably found as `vantor::grpc` before the global one, and the lookup fails. I'm not sure of the exact scope here, so I'll check it.

I could rename the project namespace to something else or add a `gpr` alias. But the rename is the actual goal, so the simplest fix that always works is to write `::grpc::` for every gRPC library name. The other benchmark and the quickstart test need the same treatment, and everything under `vantor::protocol` has to become `vantor::grpc`. Nothing about behaviour changes. The check is that the benchmarks and tests build and the direct-call timings still run.